The show benchmark tells me how long a frame takes at full-screen size, but not where that time goes. When the mean frame time is too high, I cannot tell which objects in the scene are costly. Candidates are a flare's lens effect, a particular mesh, an environment, or the overlay. I want the benchmark to also report, after its normal timed run, a breakdown of frame time by object, sorted with the costliest first. That way, work on speeding up the renderer can be aimed at the right place rather than guessed at.

Today the tool builds the show, times the stages up to the first frame, then runs a number of frames. It records each frame's wall-clock time and the process CPU time across all threads. At the end it prints the mean, median and slowest frame, frames per second, and CPU time per frame. All of that is whole-frame numbers. Nothing attributes the time to the things being drawn.

The trouble with timing objects from the CPU side is that GL calls return before the GPU has done the work. A timestamp taken between two draws measures submission, not rasterisation. To charge an object with its real cost, I have to call glFinish after it and only then read the clock.

That needs a hook inside the frame. The director draws the objects. I plan to rely on it offering an afterEachDraw callback that takes the SceneObject just drawn, and on a describeObject helper that gives that object a readable name. Both would come from scene_object.h, and I still need to check that the director's draw loop actually calls the hook after each object. The callback calls glFinish, takes the time since the previous mark, adds it to a map keyed by the object's description, and moves the mark forward.

The alternatives are GPU timer queries or per-object instrumentation in each draw method. The hook is less intrusive, and it works in the headless context without needing query support.

Measuring this way changes what is measured. Finishing each object stops the GPU from overlapping work, so the summed times come out larger than a real frame. For that reason I run the split as a separate pass after the normal timed frames. I also compute processPerFrame before it, so the headline numbers stay clean. The comment above the split says plainly that the per-frame total is inflated and that the shares are what count.

A few edge cases need care. The first object's time includes the clear, because the mark is set at the start of the frame; I will note that in the comment. Whatever runs after the last object, such as the overlay and swap work, goes into a bucket called "the overlay and the rest". Objects sharing a description add together, which is acceptable. The split prints at most the 12 costliest entries, so the output stays short. I sort the pairs in reverse so the most expensive comes first. I clear the hook afterwards, so later frames are unaffected.

While I'm in the file I'll rewrap the header comment and the final summary printf to a narrower width. I'll also put the ctime include in order and add the map include.

To check the result, the per-object average times should add up to roughly the split pass's per-frame total. The headline mean should not change, because the split runs after it.